The hole-pattern menu (HOLEPAT) and its sibling command menus compare status codes and picklist operations against bare numbers such as 13 and 0. A reader can't tell which of these means "go back one level" and which means "finished" or "clear the pick list". The code should name these values so the intent is visible and consistent across menus, with behaviour unchanged.

Today HOLEPAT clears the pick list by calling PICKLIST with a leading 0. It returns early when IRETCOD exceeds 13. It resets IRETCOD to 0 before running grid_pass or bolt_pass. The 13 is the back-up status: anything above it is a jump that must pass upward, and 0 means done. The same literals recur in the pocket, color, layer, edit, break and copy/move menus. That invites drift whenever one of them is edited.

I replace the literals with named constants, ST_BACK, ST_DONE and PL_CLEAR, without changing any comparison. Strict greater-than against the back code stays strict, and equality checks stay equality. The constants have to be declared in a shared header that every menu file includes. They must keep the exact values 13, 0 and 0, and that definition still needs a look. Other literals, such as the code compared with 8 in the edit menu, stay as they are for now. A test should confirm that HOLEPAT still returns on a status of 14 or more and keeps looping on 13.